Finding a title today means browsing the category tree or searching. Users want title suggestions as they type, matching by pinyin as well as by characters, and picking a suggestion should open that title just as clicking it in the tree does.

The main window, frmMain, holds the title list model, MyTitles and the services, and Form_Load builds the category tree, shows the notice page and synchronises the catalogue. Nothing offers suggestions. I am adding a TitleSuggestions component that frmMain owns as a pointer, next to m_my. It is opened after synchroniseCatalogue, so it reads the catalogue file in its current state, and it is given m_services.pinyin. It is closed in Form_Unload before conn closes. The pinyin reader goes into Services from main, and per its comment it loads its dictionary only when titles are read in pinyin. That keeps start-up cost down.

Choosing a suggestion goes through a new public openSuggestedTitle(id). I want it to behave like a click in TreeView2, so I will probably reuse that path rather than write a second one. That way the newest request still owns the window through m_titleGeneration. The suggestions() accessor lets tests reach the component. Tests should confirm that a chosen id opens the same title as a tree click, that suggestions work after load, and that closing on unload does no harm if the component never opened.